Importing a data file into one chosen group, without naming a source group, collects every group's channels from the file into that single group. Channel numbers repeat across groups, so they collide one by one. Instead, that import should take only the group the file had selected, which is the group the user most likely means.

Today ReadDataFileChannels takes only the optional fromGroup. When it is empty, every group's channels pass through the own CSV, and Importer then places them all into options_.Group if one is set. Two groups can each hold channel 1, so the merge is lossy. The reader cannot tell whether a target group exists, so I am adding a defaulted intoOneGroup parameter that Importer fills from options_.Group.has_value(). When fromGroup is unset and intoOneGroup is true, fromGroup becomes source.Record.SelectedGroup right after RestoreSnapshot. An explicit fromGroup still wins, and the per-group import stays unchanged. The doc comments on ImportOptions::FromGroup and the reader need updating.

In the test, Source needs a selected group. I set it to 3 (D, which holds only channel 1) and update the comment. A new Replace case with no FromGroup and Group 4 should leave the existing groups as they are and put just {1} in group 4.